The text-sending paths in the communicate manager each repeat the same guard-encode-size-check sequence. They also repeat the sequence of exchanging and then logging the request and reply, and the copies are starting to drift. I want one shared path for both steps, so a fix to link or size checking applies everywhere at once. Behaviour should stay as it is.

Today SendTextCommand checks g_nLinkState against kLinkNone and rejects a null code, then builds the request with EncodeTextRequest over Utf8ToGbk(text) and checks fits against kTextBuffer. SendTextQuery probably repeats the same steps. Each caller then runs ExchangeFramed with kTextBuffer - 1 and calls LogText on the request and the reply. SendIntegers does the same exchange-then-log with kIntBuffer. I'll add two private helpers. EncodeText returns an optional request and runs while the caller holds the exchange lock, so it stays const and takes no lock itself. ExchangeLogged takes the full buffer size and subtracts one, which puts the "- 1" in one place. It logs only when the exchange succeeds.

SendIntegers has a socket branch that does not go through ExchangeFramed. Logging there has to move into that branch so it still happens. A test should check three things: a failed exchange logs nothing, a successful one logs the request and then the reply, and a request that doesn't fit still returns kStatusFailure.